When an export dies and leaves a journal that cannot be undone, for example because a folder now stands under a name the journal must put back, the next change into that folder should stop before it writes anything. It should raise one alert that says an earlier export was cut off and names the file, the system's reason and the journal, and it should leave the folder exactly as found, with no temporaries swept. Nothing pins this behaviour today. The journal reading is also being moved onto a shared regular-file reader, and this path must keep working through that move.

Today the journal code reads each journal through `HeldFolder::readOwnFile`. That call opens the file without following a link and without blocking, and it judges several things at once: whether the file is regular, whether the effective user owns it, and whether it fits the size limit. It returns kRead, kNotOwn, kTooLarge or kUnreadable, plus an errno. `Recover` then turns kUnreadable with ENOENT into "resolved meanwhile" and anything else into "cannot be read". This mixes the folder's plain file reading with a journal-specific idea of ownership.

I want a general regular-file read that only reports what it found: read, symbolic link, not regular, too large, not opened, or read failed, together with the owner and the error. The journal's `Read` then decides ownership itself by comparing the owner with `platform::effectiveUser()`. A file that is too large but belongs to another user counts as not own, not as too large. A file that was never opened because of ENOENT becomes an explicit kMissing, so `Recover` can skip it without checking errno later. Once nothing calls `readOwnFile`, I remove it and its `OwnFile` struct from HeldFolder.

Because the reading path changes, I want a test covering the end of recovery where undo fails. I write a kept temporary and a journal in format version 2. The journal has one file line that maps ad.pdf to the kept temporary as a link, identified by the temporary's device and inode from lstat. Before writing the journal, I make ad.pdf a directory with something inside it. A commit of an unrelated file must then throw exactly "0x52E0A An earlier export into the folder … was cut off and cannot be undone: … ad.pdf cannot be put back: Is a directory (its journal …).". The folder listing must also match what it was before the commit. That equality is what proves nothing was swept: the kept temporary and the journal both stay, and next.bin never lands.

The test file also uses an environment helper that I am renaming to `ScopedEnvironmentVariable`. The job-folder test must follow that rename, and the helper's definition probably needs the same rename.